The console converter ignores the window's level and metadata choices. A command-line batch has no way to level every file to one peak, or to one speech level, and no way to keep or drop titles, markers and loop points. Command-line batches should get the same options, and when an option is not given they should fall back to the stored settings.

Today LevelingOf lives in the conversion command file with the window's convert handler, and its header pulls in level_meter.h and settings.h just to declare it. It maps settings.LevelMode to LevelingMode::Peak, Speech or AsRecorded and copies LevelTarget. The console batch needs exactly this mapping for batch.Job.Level. Copying it into the console code would let two mappings drift apart. Including a UI header from the console code is also wrong. So I am moving LevelingOf, along with ReadLevelTarget and LevelTargetText, into sources/leveling.h, which both sides include. The settings-text header keeps only LevelModeText of the level row. A DefaultLevelTarget gives each mode's default target.

The argument parser then accepts --level, --target, --keep-metadata and --no-metadata. BatchOf overlays the level flags on a copy of Settings. When --level is given, the target resets to that mode's default, and --target still overrides it, so the order of the two flags makes no difference. Tests should check that "--level speech" alone gives the speech default, that --target with an out-of-range value is refused, and that LevelingOf behaves the same for the window and the console.